In the page setup dialog, picking a paper size in the list takes effect on the document straight away. Choosing A4 or A5 rewrites the page width and height, and the stored paper size changes too, even if the user then leaves the dialog with Abbruch. Cancel should leave the paper and the page exactly as they were. A paper choice should only apply when the user confirms with OK. OK without touching the list must not change the page size.

Right now cboPaperSizeChange writes Doc->nPaperSize at once, and for index 0 or 1 it also calls tx->SetPageWidth and SetPageHeight with the A4 or A5 twips. Button2 has nothing to undo, so the change sticks after cancel. The size edits and InputValid already work on what the edits show, not on tx, so the validity check does not depend on this early write. I want the slot to only remember the choice and re-check the input. cmdOKClick, which already applies the margins, should then store the paper size and set the A4 or A5 dimensions.

One tempting shortcut is to read cboPaperSize->currentIndex() in cmdOKClick. That breaks a real case. FormShow sets the list from nPaperSize, so a document marked 0 with a Letter-sized page would be forced to A4 on a plain OK. Restoring a snapshot on cancel is the other option, but it is clumsier. So I keep a member, iPaperChoice, that starts at -1 and is reset to -1 in each FormShow, so a choice from an earlier showing does not carry over. Only a choice of 0 or more gets applied. The slot is probably only fired by user activation, not by FormShow's setCurrentIndex, but I should confirm that. The tests need to show four things. With Abbruch, nPaperSize and the page stay unchanged. With OK, the choice applies. The page width does not move before OK. OK without a choice keeps the page. The A5 margin test must now expect nPaperSize 0 after cancel.